Several values that live for one run of the worker are read from other threads, but nothing guards them. These are whether a restart is pending, whether the reference data files have been read, whether the flight is paused, whether a static-parking update is in its first phase, the current weekday slot, and the stock scenery path. They should sit with the rest of the shared run state so that cross-thread reads are well defined and tests can reset them.

The run-state header already holds the cross-thread values of the shell: closingReason, exitCode, productionMode and controlsLocked, all std::atomic, with a test reset that clears them. Per-run values such as the restart flag, the data-read flag, the paused flag, the parking phase and the weekday slot probably live in worker-side code today as plain variables. The new simulator dispatch and flush code, and the window, may read them on other threads. I declare each one here as a std::atomic with an extern declaration, next to the existing ones. I widen the header comment to say that every value is either atomic or behind its own lock. currentWeekdaySlot is a std::uint64_t, matching gf_weekSlotValue of gf_weekdayAndSlot().

The stock scenery path is a std::filesystem::path, which cannot be atomic. So it goes behind a mutex, with a getter that returns a copy and a setter. Returning a reference would let a reader race the reset that empties it.

gf_resetRunStateForTest must clear every new flag, zero the slot and empty the path, or tests leak state into each other. The old users of these values still need a look, so that each one switches to the shared names. A test should set each value, call the reset, and check that all of them are back to their defaults, including the empty path.